Finding field marks in Word binary documents is slow on large files. The scan looks at every character of every text piece one at a time, for both compressed (8-bit) and uncompressed (UTF-16) pieces, even though field marks (characters 0x13–0x15) are rare in real text. Please make this scan much faster on long runs of ordinary text. The list of marks it returns must stay exactly the same: the same character positions, the same mark values and the same order, whatever the piece encoding or length.

In `FieldMarks`, each piece's text is read into `buffer`. The loop then tests every character with one comparison: `b - 0x13 <= 2` on each byte for compressed pieces, and the low byte plus a zero high byte for uncompressed ones. It is correct, but nearly all of its work goes to confirming that plain text is not a mark. My plan is to test eight bytes at a time. A small helper loads the bytes through `memcpy`, so unaligned reads are fine, and applies the standard bit trick for "some byte lies strictly between m and n" with bounds 0x12 and 0x16. That way 0x12 and 0x16 themselves are excluded, and bytes with the high bit set, such as 0x93, don't match either. When the word has no such byte, the loop skips past it: eight characters for compressed pieces and four for uncompressed ones.

I'd rather keep the per-character test as the only thing that decides a match, and use the word test only as a filter. The results then can't change. If the filter fires on an uncompressed word because a high byte happens to be 0x13 (for example U+1300), the ordinary check still rejects it. I'd also rather not rebuild the loop around word indices. With the skip inside the existing loop, it only fires when `c` is on a word boundary and a full eight bytes remain before `bytes` (`count * width`). A short tail, and every character of a word that might hold a mark, falls through to the old per-character path. Offsets count from the start of `buffer`, so they need no alignment.

Tests should compare the marks found against a plain reference scan. They should cover marks at every position within a word, marks right at word edges, and pieces shorter than eight bytes or ending in a partial word. They also need 0x12, 0x16, 0x93 and UTF-16 characters whose high byte is 0x13–0x15, none of which may be reported. All of this is needed for both compressed and uncompressed pieces.